When the server refuses the name and password typed into the upgrader's password dialog, the dialog comes back looking exactly as it did the first time. Nothing says the entry was wrong. The user cannot tell a refusal from a fresh prompt and may type the same thing again. After a refusal, the dialog should say in its own words that the account or password was wrong, and it should make retyping easy.

Right now `TauAutoUpgraderPasswordForm::Prepare()` takes no arguments. It sets the title and labels, sizes the window from `Label1` plus the bottom panel, and always puts focus on `UsernameEdit`. So the dialog cannot know it is being shown again after a 401. I'll give `Prepare` a `refused` parameter that defaults to false, so existing callers keep their behaviour. I'll also add a red, word-wrapped `LRefused` label owned by the dialog. It stays hidden unless `refused` is set.

When the label shows, it carries a wizard sentence (simplified or traditional Chinese). It sits below `Label1`, and the window's height grows by the label's `heightForWidth` plus a small gap, so the bottom panel moves down and does not overlap it. After a refusal the name is probably right, so focus goes to `PasswordEdit`, unless the name field is empty. The caller that re-asks after a refusal still needs a look so it passes `true`. A test should check that the line appears only after a refusal, that nothing is clipped, and where focus lands.